The chart shown after a statistical simulation reads whatever series is current, not the series the run used. When later processing or runs change the current series, reopening that simulation's chart shows a mismatched picture. The chart should keep showing the series its run used, whatever happens to the current series afterwards.

Right now commandStatisticalSimulation swaps in the new lpRestErrorHeader, records the start and end times, and calls commandShowStatisticalSimulation. It keeps nothing of the series itself, so any later redisplay of the chart reads state.lpCutOffSeriesHeader. That header changes when the user reprocesses an opened recording or runs again, so the run's record and the series it is drawn against can drift apart. I'll add keepSimulationSeries, which frees the previous state.lpSimulationSeries and stores duplicateSeries of *state.lpCutOffSeriesHeader right after the new run header is kept. I'll store a full copy, selected subsets included, rather than just a pointer, because the current header is rewritten in place.

duplicateSeries can return null after it shows a message. The chart then falls back to the current series, so storing null is acceptable. Presumably the window teardown has to free lpSimulationSeries. The drawing code probably also needs to prefer lpSimulationSeries when it is non-null, and that still needs a look. A test should run a simulation, alter the current series, and check that the chart still reflects the copied series.